Binary DXF files whose text values contain line breaks cannot be read today. Multi-line notes in binary drawings are common, yet the reader rejects the file with "value for group code 0 contains a line break". Such values should be read, and the text handed back should be exactly what the file held, including raw newlines, CR/LF pairs and literal carets. Binary input should also have a way back to binary output, so that a binary drawing can be saved as binary again, byte for byte where nothing has changed.

At present, dxfBinaryToText turns a binary file into its ASCII form once, and everything downstream works on that text. Because the text form is line-oriented, a value holding a control character cannot be emitted as is, so the converter refuses it. The existing test pins that refusal at byte offset 22. The refusal is a limitation of the representation, not a property of the file. The fix is to keep the text form and encode control characters in it as caret escapes, where "^J" is a newline (character + 0x40). A caret that would otherwise read as the start of an escape (followed by a space or a character from '@' to '_') is written as "^ ". That keeps the mapping invertible, so a literal "^J" in the data stays "^J" after a round trip. I prefer this to changing the text model, because the tokenizer, lazy value parsing and verbatim write-back all stay untouched.

The other half is dxfTextToBinary, the inverse of dxfBinaryToText for R13+ files with two-byte group codes. It reads each value by its group code's kind, unescapes carets in text values, splits binary chunks over 255 bytes into repeated tags, and throws with the line number when a group code falls outside 0..0x7FFF. Drawing IO can then write back in the form the file came in.

In the test, I drop the old line-break rejection case and add one whose value mixes "\n", "\r\n", a literal "^J", "^ " and a trailing caret. The test checks that doc.text returns the value unchanged and that dxfTextToBinary(doc.bytes()) reproduces the original bytes. It also round-trips the every-kind sample with two-byte codes.